Every dialog's Help button repeats the same boilerplate: look up the current WinApp and call WinHelp with a context id. The CRD dialog also hand-rolls a search for an exact list item by text and item data. This duplication should be consolidated so help and list lookup behave consistently everywhere, with no change in what users see.

Today CCrdDlg::OnHelpButton fetches ui::WinApp::Current() and, only when that is non-null, calls WinHelp with topic 116 and ui::HelpCommand::Context. The CRD, ICC, profile manager, colour options, watermark, advanced paper and custom paper dialogs all repeat this with their own topic ids. I want one app::OpenHelpTopic(id) that owns the null check and the Context command, so each handler becomes a single call with the same id. OnLoad also loops over kColorSpaceList looking for an item whose text equals the name and whose data cast to int32 equals features::kStoredColorSpace, keeping the first match. That goes into features::FindExact(control, text, data), which must still return -1 on a miss so the AddString path still runs.

The helper has to keep quietly doing nothing when there is no current app, not fail. FindExact needs to match by both text and data, return the first match, and treat signed and unsigned data the same. Tests should cover a list with a duplicate name but different data, an empty list, and help with no app.